At process exit or module unload, the process-wide logger is shut down while the loader's lock is held. Today that shutdown waits for the writer thread, which cannot end under that lock, so exit or unload can stall. Shutdown should still leave a complete log file, with its last lines, shut-down line and marker.

The static UninitAtExit object's destructor calls instance->Uninit() on the process-wide logger. That runs at exit or module unload under the loader's lock, and Uninit waits for the writer thread to stop. A thread cannot finish exiting while the loader's lock is held, so the wait can only time out or hang. At process exit Windows has already ended the writer anyway. I'll call a variant, UninitWithoutWaiting, that sets writer_stop_wait_ms to 0 and otherwise shuts down as Uninit does, so the file still gets its last lines, shut-down line and marker. I'd rather not drop the exit-time shutdown altogether, because the marker matters.

The unload case needs care. If the writer thread were left running, it could execute code from a module that is gone. I believe the module holds a reference to itself until release has stopped the writer, so by unload time the writer is already done, but that ordering still needs a look. I'll add LogWriterLeftRunning() so callers and tests can tell when a shutdown had to leave a writer behind. A test should check that exit-time shutdown still writes the marker and that the no-wait path does not block.